The menus can't be driven from the keyboard. This covers the main window's menu bar, its File, Edit, Run and Help menus, the list's two right-click menus, the tray menu and the top window's popup menu. No caption has an Alt+letter mnemonic, so a user without a mouse has to arrow through every entry. The File menu also has no way to quit the program. Every item should get a mnemonic that is unique within its own menu, and File should gain an Exit entry. Keyboard users should reach any command in two keystrokes.

Today the captions are plain text such as "File", "Edit", "Run", "Setting", "Help". The items underneath are things like "Import address from file", "Delete an address", "Start " and "About ". None of them carries an ampersand, so Qt assigns no mnemonic. The File menu holds only the import and save entries. The existing menu test in this file compares those exact strings, so it pins the mnemonic-less state and has to be rewritten alongside the captions.

The fix is to put an ampersand into each caption. I need to pick letters by hand, because several menus hold items that start with the same word. In Edit, "Delete an address" and "Delete addresses" both start with D, so the second becomes "De&lete addresses". In Run, Start and Stop collide on S, so Stop takes "S&top " and the sweep toggle takes "S&weep every row each interval". In the selected-row popup, "Delete last address" becomes "Delete &last address" so it doesn't clash with "&Delete selected address(es)". In pmnone, "Delete a&ll address" stays clear of "&Delete an address". The trailing spaces in captions like "Start " and "About " stay as they are, since the test compares them literally. Exit in File uses "E&xit", though E is not taken within File; Edit holds E only at the bar level. Consistency with the tray's Exit is the better reason, though, since the two menus are separate.

I could have let Qt's automatic mnemonics handle this, or added a helper that assigns letters at runtime. Explicit ampersands keep the captions readable in the source and stable across reorderings. They also let a test state the exact strings, so I'm not relying on a platform style to invent letters.

The test should do two things. First, update the literal caption comparisons for the menu bar, each submenu and both list popups, including the new "-" and "E&xit" at the end of File. Second, add a general check that walks every menu and asserts what matters: for each non-separator action, QKeySequence::mnemonic of its text is non-empty, and no two actions in the same menu share one. The menus to walk are the bar's top-level actions (as one menu), each submenu, pmselected, pmnone, the tray menu via TrayMenu() and the top window's popmu1. The check compares by key string within a set per menu, because uniqueness only matters among siblings. Duplicate Alt+letters would make Qt cycle between the items instead of triggering one. Separators are skipped because they have no text. The "Setting" top-level action has no menu, so it is checked only as a bar entry.

Other pieces move with this. The tray menu captions become "&Ping", "&Stop", "E&xit", and the tray test's expected list must change too. The top window's popup needs mnemonics as well, and the test asserts that TopForm() exists before reading popmu1(). The File menu's Exit needs a slot; I'll wire it to the same exit path the tray uses, probably ExitCommand, and confirm that handler exists.

While I'm in this test file, the header list gains a "History" column after "Last reply", matching the sparkline delegate work going in alongside. I'll adjust the comment about column order to mention the strip of recent results. New includes for QKeySequence and QSet support the uniqueness check.